The update-notice popup gives its clickable label a private command number, 595, that it also answers to in its own command handling. The main panel's command header carries the same number under its own name. Nothing ties the two together. The number should be named once, in the framework's shared command list, so the popup and whatever listens to it cannot drift apart.

Right now VoApliPopup defines a local kOpenId of 595. It shows openLb with that id, and in OnCommand it matches on the same number before forwarding WM_COMMAND to the listener's window with the popup as lParam. The collector's command header separately names that same 595 kOpenNotice. Two unrelated names for one value is how they go out of step. The other framework windows (the table controls, the image list viewer) are being moved off their local scroll-bar ids onto window/VoCommands.h in the same pass, so the notice should follow the same pattern. I'll include window/VoCommands.h and use vo_cmd::kNoticeClicked for both the Show call and the case label. That way the id the label sends and the id the popup tests come from one name.

I'm leaving kCloseId as a local constant. The collector's header changes too: its kOpenNotice row goes, and its comment points at vo_cmd::kNoticeClicked. Any handler that still reads kOpenNotice probably needs updating, and that needs a look. The value itself must stay 595, or the listener breaks. A test should check that clicking the label forwards a WM_COMMAND whose LOWORD equals vo_cmd::kNoticeClicked, with lParam the popup.